The platform layer has no sound output at all. Beep only sends the system dialog beep, and sequencer notifications never reach the window's message queue. I want real audio output wired into the core's lifecycle. It should work with the SDL backend and with the headless backend, so that tests can check what was played.

Right now the core's Shutdown destroys the window and tears down the backend without any notion of sound. PeekMessage only pumps the backend's events when its queue is empty. Beep just forwards to the backend's dialogs. The backends are each about to create an audio output, and the headless one mixes from its clock. So the core has to own the ordering. Sound has to shut down first in Shutdown, before the window and the backend that feeds the output go away, so that nothing pulls from freed state. I'm calling it right after the early return, ahead of the window's Destroy.

Sequencer notifications should look like window messages. I'm delivering them at the top of PeekMessage, before the empty-queue check, so they land in the same queue and count as pending. Beep keeps the dialog beep and also plays a tone through the mixer. The sound hooks probably live in a separate internal sound unit. A headless test should check that a beep shows up in RenderedAudio starting at AudioFramesRendered. It should also check that shutdown with the output open doesn't touch a destroyed backend.